The article form and the checks on it name the same fields in different ways. The form shows friendly labels for some fields, such as "CODIGO EXTRA" and "CANTIDAD COMPRADA", but shows raw column names for others, such as PRECIO_VTA. A failed check speaks in column names too, for example "PRECIO_VTA: «12,505» no es un número…". The grid header for the extra code also shows the bare COD_EXTRA. Each article field should have one readable name, used by the form, the validation messages and the grid, so users see the same words everywhere.

Today the article file form builds its labels by hand. CODIGO, COD_EXTRA, DESCRIPCION and ID_RUBRO get literal captions. COSTO, PRECIO_VTA, PRECIO_VTA_2 and IVA are added in a loop that uses the column name as the caption. The two quantities get their own literal captions. Meanwhile the article field list already describes every editable column with its kind and maximum length. The record check reports a bad value with f.column, so the user reads "PRECIO_VTA" in a message about a box whose label could say something clearer. The names live in two places and have already drifted apart.

I want to give each entry in the field list a caption, with "Precio de venta" and "Precio de venta 2" for the two prices and the current form wording for the rest. Everything else then reads from that list. In the form, a small local helper looks up articles::field(column)->caption and calls addText. That lets the money, rate and quantity columns share one loop again, with maxLength 14 and right alignment. The rubro combo takes its caption from the same list. The check message uses f.caption. The grid header for COD_EXTRA is set from the caption as well. The price columns keep their own "PR. LISTA" headers, since the grid is a list view with its own short titles. I could keep the literals and just fix the prices, but the wording would drift apart again. ID and STOCK are not in the field list, so they stay literal. Every looked-up column must exist in the list, or the pointer from field() would probably be null.

Tests should pin the new message text for a bad price, "Precio de venta: «12,505» no es un número con dos decimales como máximo.", and the grid titles, where the third column becomes "CODIGO EXTRA".